Opening the window reads each language file whole, even though it shows nothing past line 138. A huge language file in the data folder, such as a large sparse file, then costs time and memory in proportion to its size. Loading should cost about the same for any file length, and the window should still show the same texts it shows now.

Today the language file is read in full. The test with a 200-line file expects texte to hold 202 entries, with line 200 present and line 201 empty, while only lines up to 138 are ever bound to widgets. Nothing past that point is used, so reading it is wasted, and a disk-sized file would be read completely. The file-reading code is gaining a line reader and a limit on how many lines to take, so I want the language loader to ask for just the lines the window needs plus the one after them, up to line 139.

For this test, that makes texte 141 entries long. Line 139 reads "G 139", line 140 is empty, and line 200 is now empty instead of "G 200". The middle lines, such as line 70, are still read and still shown nowhere, and the widget bindings are unchanged. The 137-line case should keep reading line 138 as empty. I still need to check how the loader sizes texte when a file is shorter than the limit, and whether a line over 1 MiB inside the first lines produces an error message.